When the registry refuses to store the owner information, the Owner Information screen still closes after ok is tapped. The failure only goes to the log, so the user believes the data was saved. The screen should stay open and say that the information could not be saved. The notes field should become a single-line edit like the other fields, and the freed space should hold a short hint about what ok does and what the power-on screen shows.

At the moment Tap calls Save and then Close no matter what happens. Save writes the OwnerRecord and logs either "saved" or "the registry refused it", but its return type is void, so Tap never learns about a failure. I'll have Save return a bool, keep a refused_ member so Paint can show the failure, and redraw only when the write fails. Tap then closes only when the save succeeds. I'm not using a message box, because painting the message inside the applet's own free area fits how the screen already draws itself. A later successful save clears refused_.

The notes edit is the last entry in kEdits. It currently spans 160–220 and is created with ES_MULTILINE. I'll make it one line, 160–180, like the others, and move kShowBox up to 192–212. That leaves room from 222 down for the grey hint, or for the alert text when refused_ is set. Label rectangles should follow each edit's bottom edge. The notes limit of 500 stays. A test should check that a refused write keeps the applet open and shows the alert text.